The end-to-end export tests have grown long and repetitive. Argument lists are assembled piece by piece. Most outcomes are split across several assertions that each repeat the same diagnostic. Some cases are also in the wrong place: the checks that a bad download option is rejected before any port is opened belong with the other bad-usage cases, not with the export tests. I want this suite trimmed to the export behaviour it exists to check, with usage errors covered in one place, and each failure still printing the program's output and error text so it can be diagnosed.

The export tests run the command-line tool and then inspect its exit code, standard output and error stream. They usually do this with two or three separate `EXPECT_EQ`/`EXPECT_NE` calls per run. In `CheckSampleFiles`, the `verify-msha` round trip checks the output and the exit code separately, and it builds the altered file by joining two `substr` pieces around an inserted "x". The failure cases in `OpenChecksAnImportedFileAndExportsIt` and `UnwritableTargetSkipsTheMsha` follow the same pattern. The simulator download test builds its argument vector with three `insert` calls, so the command is hard to read as a whole.

For each run I want a single `EXPECT_TRUE` that states the whole expected outcome, with `run.out` and `run.err` streamed into the message. A failure then shows everything the program said, not just the one field that differed. The cost is that gtest no longer reports which part mismatched. That is acceptable because the streamed text makes it obvious. The altered MSHA becomes a copy of the original with the middle byte set to 'x', which produces the same bytes as the old concatenation. It shares the same limit: if the middle byte is already 'x', nothing changes. The download arguments become one brace-initialised list passed straight to `RunOrvoctl`.

`ShiftInformationIsCheckedBeforeAnyPortIsOpened` runs its own loop over bad options against a nonexistent port. `BadUsageExitsTwoBeforeAnyFrameIsSent` in the main tool tests already has a case table for exactly this. I am moving these four cases into that table: the fractional `--avg-tons`, the fractional `--interval`, `--csv -` together with `--msha -`, and `--demo download` without an INDEX. That table already requires exit code 2 and empty standard output. The INDEX case improves in the move, because it now has to mention "INDEX" in the error rather than only exit with 2. One thing is lost: the old loop also asserted that "Unable to open the port" never appeared. I still need to check whether the table's unconnected branch covers that in another way.

The `open` variant of the standard-output conflict (`--csv -` with `--status-csv -`) is dropped from the export tests. The download form still pins the rule in the usage table. I should confirm whether `open` goes through the same check or needs its own case there.

`AFileOfManyRowsAndAPathForASerialNumberStaysInTheFolder` comes out too. It builds an imported file with a 9000-second footer, expects 9001 rows and the display-limit message, and checks that a serial number containing ".." is flattened into a filename inside the target folder. It is probably the heaviest test here. It was also the only user of `results/ImportedDataFile.h` in this file, so that include goes. Its row count and its sanitised-filename check are real behaviour, though. Before dropping it I need to make sure they are covered somewhere else, probably in the core's own export tests.

What must remain pinned here: the simulator download reports "records: 62" and writes the expected sample files for each firmware class. `verify-msha` says "unaltered" with exit 0 and "altered" with exit 1 after a one-byte edit. An edited import is rejected with "Error: The file is not valid!" and writes no CSV. A missing file's error begins with "Error: There was an error opening the file!". An unwritable CSV target reports both the user message and "No such file or directory", and no MSHA file is written.